Two-qubit block unitaries are computed on every pass that consolidates or resynthesizes blocks, and this product is a hot spot. Each gate is folded into a complex 4×4 matrix entry by entry. For the common parameterless gates, which most blocks hold several of, the gate's placed order and skip pattern are worked out again on every occurrence. The product should be faster on the one- and two-qubit paths. The result must stay bit-for-bit identical to the current product, including signed zeros, the entries under 1e-15 that are skipped, and the order of summation, so no downstream decomposition changes.

Today two_qubit_product_plain and two_qubit_product_avx2 both call product_fixed<4>. That routine places each node through place_small_into and applies it to a complex Mat4 through the generic placed-gate path. place_small_into already takes a shortcut for the parameterless class. When the node is neither a cached one-qubit matrix nor of a new kind, and its type equals cache->fixed_two_qubit_type, the placement reuses cache->fixed_two_qubit_matrix. But nothing downstream knows the gate came from there. So every cx in a block gets its 16 entries re-permuted by gate_index, and its magnitudes are re-tested against 1e-15, each time it is applied. The complex arithmetic also interleaves real and imaginary parts, and that works poorly in vector lanes.

My plan is to keep the product's real and imaginary parts in separate rows of fixed::Lanes4, in a struct called SplitRows4. Each row update then becomes four-lane multiply-adds over a whole row. That is exactly the sum apply_placed_groups forms: b ascending, each sum started at +0, skipped entries left out. I write one template, apply_group4<D>, for a group of D rows whose gate entries are already in the group's row order. A one-qubit gate becomes two groups of two rows: {0, mask} and {other, other|mask}, lower row first, with mask = 1<<high. A two-qubit gate on distinct bits is one group of four rows in ascending order, with its entries reordered by gate_index. The odd case g.two with high == low I leave alone. I convert back to Mat4, call apply_placed_any, and split again. It is rare, and copying is simpler than proving a lane version matches.

The order and skip pattern for the parameterless class should be built once, not per node. SmallPlacedGate gets a class_matrix flag. It is set only on the branch that substitutes fixed_two_qubit_matrix and cleared at the top of every placement. In apply_placed_split4 I then index into cache->fixed_two_qubit_ordered. The index is chosen by whether high is 1, which gives the two possible qubit orders on a two-qubit block. Each order is filled lazily, guarded by fixed_two_qubit_ordered_made. The main edge case is staleness: if the class matrix changes, the ordered copies must be thrown away. So both places that assign the type and matrix need to go through one setter, set_fixed_two_qubit, which also resets the made flags. Those are the branch in place_small_into and the one in lone_two_qubit_gate. The ordered data depends on no node, so, like the class matrix, it must survive clear().

I also want the placement and apply helpers inlined into both the plain and AVX2 entry points. Otherwise the AVX2 target attribute does not reach the inner loops. So locate, place_small_into, apply_group4, apply_placed_split4 and product_split4 get gnu::always_inline. For the same reason GateMatrixCache::store moves into the header. Its fast path is then inlinable, and only the growth part stays out of line as make_room, which at least doubles the size and copies the known matrices.

Bit-exactness is the whole point. I need to confirm that re += xr*old_re - xi*old_im matches the scalar complex multiply-accumulate in apply_placed_groups in operation order, and that no contraction into FMA differs between the two paths. That needs a look at the build flags for both targets. Starting each sum at +0 in lanes keeps the signed-zero behaviour.

Tests should compare product_split4's output against product_fixed<4> on random blocks, bitwise and not within a tolerance. The blocks should include cx on both qubit orders, one-qubit gates on either bit, and gates with tiny or exactly zero entries. One test should change the class matrix mid-run, for example a cz block followed by a cx block on the same cache, to catch stale ordered entries. Another should run a block with no cache, where the ordering is rebuilt per gate.